The metadata library's headers mix the public API with internal machinery: the directory walker, value rendering, tag tables and EXIF segment parsing sit beside exif_reader.h as if callers may include them. The public structs also use PascalCase data members, unlike the rest of our style. The internals should be clearly separated from the public headers, and member names should follow one consistent convention. This matters before more callers start to depend on the current layout.

In the file that derives FocalLengthIn35mmFilm, DeriveFocalLength35 divides read.Exif.ImageWidth and ImageHeight by the FocalPlaneXResolution and FocalPlaneYResolution values and scales by perUnit. It builds a Tag from MainTableRow, fills its Text, clears RawBytes, sets FormatText to "%s mm" and ValueType to 10, and appends Description and Text to read_.Dump. Every one of those members moves to camelCase, and the includes of directory_walker.h, rendering.h and tagtables.h now come from metadata/internal/. The arithmetic stays as it is. That includes the early return when width * height is not positive, so a missing or zero resolution still adds no tag. I am keeping this a mechanical rename. Wrapping the fields in accessors would be a larger break that nothing asks for yet.

The same rename has to reach every user. That covers the other walker source, where Renderer, ValueList, TagNumber, RendererResult's Refusal and Text, and the ExifFields members all change. It covers the fuzz harness, which touches Segments, MakerNote and Iptc records, and the directory tests. The move probably reaches other internal headers as well, and the build files still need a look for the new include path. The existing tests should pin down that nothing behaves differently: the same cut texts, the same user comment, the same maker note offset, and the same derived 35 mm focal length with its dump line.